Searching expenses with a Cyrillic text fails. The database rejects the whole query with "Cannot transliterate character between character sets", so nothing is found. A search in Russian or Romanian script should return the matching expense items and notes, as an ASCII search already does.

Today the search button on TForm35 always runs ExpensesSearchSql. That statement tests ZDATE, STATTJA and PRIMECHANIE with CONTAINING against :Name_param1. The engine compares a date as ASCII text. When the search text holds a Cyrillic character it cannot transliterate it, and the whole statement fails instead of just that one condition. No date can contain such a character, so dropping the ZDATE test for those texts loses no rows.

I keep the existing statement and add a second one that only searches STATTJA and PRIMECHANIE, with the same ordering by upper(STATTJA). A small function chooses between them: any character at or above 0x80 picks the text-only statement, and everything else keeps the full search, so date searches on ASCII input still work. I prefer this to changing the date comparison in SQL, because it leaves the ASCII behaviour exactly as it is. The call site in SpeedButton8Click has to pass the text to this function instead of using ExpensesSearchSql directly, and the header needs the declarations.

A test should pin down three cases. A pure ASCII text, including digits like a date fragment, gets the full statement. A text with one Cyrillic letter anywhere gets the text-only statement. An empty string gets the full one, though the caller may already handle empty input before this point; that still needs a check.